The serial-port routines live in a bare top-level `COMM` namespace. The rest of the project sits under `qx`, and a generic name like that can clash with other code or libraries. Move these routines under `qx` so every caller refers to them as `qx::COMM`, and have everything still build and pass its tests.

Today the port layer (`OpenComm`, `CloseComm`, `ReadComm`, `WriteComm`, `SetCommParams`, `SetPortTimeouts`, `PortGone`, `PortPath`) is declared in a plain `namespace COMM`. I am re-declaring it as `qx::COMM` in both the header and the implementation. The anonymous namespace inside the implementation stays nested as it is. I keep the `COMM` segment rather than folding the functions straight into `qx`, because callers keep a readable prefix and the edit stays a mechanical rename. I am not adding a using-declaration or alias for the old name, because a lingering alias would hide callers I missed.

Every caller then needs its qualification updated. That covers the port scan, the comm tests, the device-simulator tests, and the watch helper here that polls `ReadComm` and `PortGone`, plus its header comment. Anything still written as bare `COMM::` will fail to compile, so a full build will surface any stragglers I missed, which I still need to check. Behaviour does not change, so the existing tests are the check, with no new assertions needed.